The Python entry points do not run parses the way a build does. parse_file_to_json cannot be interrupted. Every failure it hits comes back as a plain ValueError, even when the cause is an interrupt or a machine short of memory rather than a bad file. generate_many skips the test-build parse hooks that the other entry points use, so its failure and interrupt handling cannot be exercised. Tests also have no way to reach the new lexer work bounds with small files. Both entry points should behave like a build: they should honour interrupts and work bounds and report failures the way a build does.

Today this module picks its parse stage at compile time. In test builds, build_parse_stage is hooked_parse, which can fail on a marker or sleep 20 ms on the slow marker before calling parse_source. Release builds use parse_source directly. entry_generate_many does not use that stage, because generate_paths hard-codes parse_source internally. So the fail and slow markers have no effect on it, and a test cannot interrupt a multi-repo build. entry_parse_file_to_json calls parse_file with only the source, path, language and repo id. It passes no stop check, so a long parse ignores Ctrl-C, and it turns every error into raise_value_error.

The parse layer now carries work bounds: parse_work_bound_for scales a ParseWorkRule by text size, and parse_source_under accepts a rule. The defaults have floors, so only large texts reach the bounds. That makes it expensive for a test to drive a grammar's lexer into the bound. I want a test-only override that reads a per-byte lexer read allowance from an environment variable and drops the read floor to zero, so a few kilobytes can exhaust it. The same knob can also raise the allowance to let a deliberately slow parse finish. The override goes in one function, module_work_rule. In release builds that function simply returns parse_work_rule, so the env var does nothing there. hooked_parse then switches to parse_source_under with that rule.

generate_paths gains a ParseSourceFn parameter, and entry_generate_many passes build_parse_stage, so the hooks apply to it as they do elsewhere. parse_file gains a stop check and a rule. entry_parse_file_to_json passes interrupt_pending and module_work_rule(). Its failures go through raise_build_failure instead of raise_value_error, probably so that an interrupt or a resource shortage surfaces the same way a build reports it. I still need to check what raise_build_failure does with ordinary parse errors, and whether callers relied on ValueError.

There is one edge case. strtoull on a non-numeric value yields 0, which with a zero floor gives a zero read bound, so any parse would fail. That only matters in test builds, but the tests should set the value deliberately. The tests should pin down three things. First, with the variable set low, parse_file_to_json on a file made of a quadratic unit fails with the work-bound text, while ordinary code still parses. Second, generate_many reports a per-file failure for a file holding the fail marker. Third, a build of slow-marked files can be interrupted.